A few files are not laid out the way our formatter wants. They break call arguments and declarations at different points, so a formatting check flags them and any real edit there pulls in unrelated whitespace churn. Bring them in line with the formatter's output without changing behaviour.

In the YouTube tab placeholder's loadView, the TableView construction aligns its Rect arguments under the opening parenthesis. The myMovies addTarget call runs its lambda onto one long line, while the camera call just below already breaks before the lambda. That is probably what the formatter rejects. The sibling MyMoviesViewController and MailComposer files have the same kind of drift: wrapped expressions that now fit on one line, and continuations that should break after the opening parenthesis or the assignment.

The cleanest fix is to reflow exactly what the formatter asks for rather than hand-tune each spot. That way the next automatic run leaves these files untouched. Every edit is whitespace and line breaks only. The same Rect, the same targets and control events, and the same lambdas keep their captures. A plain build plus the formatter's check mode reporting no differences is the right test. There is no behaviour to pin down, so existing tests should still pass as they are.